A clip's script drawing cannot show bitmap fills today. A beginBitmapFill call has no way to point its fill at a script-made bitmap, so those shapes draw wrong or blank. The drawing should keep the bitmaps its fills use, so the renderer can draw their current pixels.

Today ClipDrawing only builds a ShapeDef from moves, lines and curves. A fill style can only name a character id, and the renderer resolves ids through the movie dictionary. A BitmapData that a script creates has no id there, so a bitmap fill has nothing to point at. I will give the drawing its own list of shared BitmapData pointers, with ids counting up from kFirstBitmapId (0xF000). AddBitmap reuses the id when the same bitmap is added again, so repeated fills do not grow the list. It returns 0 once the list reaches its bound. BitmapFor maps an id back to its bitmap, or gives null when the id is out of range.

I keep shared pointers, not copies, because pixels a script changes later must show on the next draw. On the paint side, DictionaryLookup asks the drawing before the movie and lends each bitmap's Picture. A disposed bitmap resolves to nothing. Clear resets the whole object, so the bitmaps go with it. Tests should pin down that the same bitmap keeps its id, that ids below the base or past the end give null, and that a full drawing returns 0.